In the message-loop tests, the queue is cleared between cases by peeking and removing every pending message without dispatching any of them. Messages that are waiting, such as a visible window's first WM_PAINT, are never actually handled this way. Leftover state can then leak into the next case or the next phase of a test. The goal is for clearing the queue to process the waiting messages, so each case starts from a truly quiet state.

Right now both LoopTest cases clear the queue with PeekMessageA and PM_REMOVE in a loop with an empty body. That throws messages away rather than handling them. WM_PAINT is the problem. Removing it with PeekMessage does not validate the window's update region, so the paint is probably regenerated and can turn up inside the loop under test. In IdleRunsOnceAfterABatchButNotAfterTimerAndPaintOnly, a stray paint or another undispatched message could shift the idle count between cases. In QuitEndsNestedLoopsUnlessBypassed, it could disturb the bypass phase that follows. Dispatching each message lets the window procedure run BeginPaint/EndPaint, and other posted messages reach their handlers as well. The queue really settles that way.

The same loop appears twice, so I'm pulling it into one small file-local helper, Drain, in the anonymous namespace rather than copying the dispatching version into both places. I'm deliberately leaving out TranslateMessage, because these tests post no keyboard input. The helper only dispatches; it does not run the app's idle logic. Each case still resets loop->idles after draining, so whatever the drain triggers is not counted. The tests should go on pinning the same expected idle counts and quit codes, now measured against a queue that is actually empty.